The fuzzing support code has helpers such as `chunks` that each turn raw fuzzer input (a pointer plus a size) into Qt byte arrays with their own ad hoc conversion. Fuzz targets should have one shared way to get the whole input as a single byte array. The support file should also stop pulling in a codepage header it no longer needs.

The support file starts a `QCoreApplication` with a quiet event dispatcher and offers `chunks`, which splits the fuzzer's `std::uint8_t*` and `std::size_t` input into a list of `QByteArray`. The step from raw pointer to `QByteArray` needs a `reinterpret_cast` to `const char*` and a narrowing cast of the size to `qsizetype`. Right now that step is probably written out wherever it is needed. I'll put it in one file-local static helper placed just before `chunks`. Making it static keeps it out of the header until a target needs it there. The `wire/Codepage.h` include looks unused here, so I'll drop it, but I still need to check that nothing in this file relies on it indirectly.

Edge cases: when `size` is zero, `data` may be null, and the `QByteArray(const char*, qsizetype)` constructor has to give an empty array for that. For very large sizes, the cast to `qsizetype` is only fine because fuzzer inputs are small. A quick test should check that empty input gives an empty array and that arbitrary bytes, including embedded zeros, come through unchanged.